The server-time watchdog runs its periodic check on a detached thread of its own. Everything else in the adapter, including the device service and its gateway blocks, is moving onto a shared event loop. The watchdog should run its ticks on that loop instead. Then its state is only ever touched from one place, and no stray thread is left running.

Today timerInit records the reference time and then detaches a std::thread. That thread holds a shared_ptr to the service, sleeps until a steady_clock deadline, calls checkServerTime, and advances the deadline by the period, skipping ticks that were missed. The comment on reference_ says only the loop task touches it after timerInit. That holds only by convention, since the "loop" is a private thread that nobody else shares. The other services now take an executor and do their work on it, so the watchdog should do the same. The constructor and Initialize then need an Executor parameter, and whoever calls Initialize has to pass the loop.

I'll make the tick body a static coroutine that takes the shared_ptr by value, so the task keeps the service alive the way the thread capture did, and spawn it from timerInit. It will wait on a steady_timer and keep the same rule for late ticks: step the expiry forward past now in whole periods and don't make them up. A test should drive the loop and check that a check runs once per period, and that a late tick is skipped rather than replayed.